Every message the connection layer can produce is hard-coded in Italian, and there is no way to translate any of them. That covers the SQLite and PostgreSQL error explanations, "provider not found", the missing PostgreSQL driver, transaction misuse, "connection closed" and the journal warnings. Anyone running Brenzola in another language still gets these errors in Italian, even once the rest of the program can be translated. I want all of these user-facing texts to be extractable by Qt's translation tools and shown in the user's language. Italian stays the source text and the fallback, and the meaning and error numbers stay unchanged.

Right now this file builds every user-visible message with QStringLiteral. That covers the descriptions in italianDescription for SQLite primary codes, the descriptions in serverError chosen from SQLSTATE or from words found in the server's text, the SQLSTATE suffix, and the errors thrown in Open, openServer, BeginTrans, CommitTrans and openConnection. It also covers the three journalProblem_ texts in prepareJournal. A literal like that never reaches lupdate and can never be looked up at runtime, so none of it can be translated. Other parts of the project are moving to translatable strings at the same time, for example the command-line tools and the archive-creation code, so this file should follow the same approach.

This file has no QObject-derived class of its own, and several of the strings sit in free functions such as italianDescription and serverError. Because of that, tr() is not available to me. I'll use QCoreApplication::translate with an explicit context, which means including QCoreApplication. I'll give every string in the file the same context, "brenzola::Connection". The archive code uses "brenzola::Archivio" and the tools use their program names, so this matches that pattern and keeps a translator's view of these messages in one group. I'm not using QT_TR_NOOP with a later lookup, because each string is consumed right where it is built and a deferred lookup would only add indirection.

The text of each message stays exactly as it is, so the source strings, and therefore the Italian fallback when no translation is loaded, do not change. Adjacent string-literal concatenation still works inside translate, since the compiler joins the pieces into a single literal that lupdate can read. The placeholders matter. In " (SQLSTATE %1)", "Provider non trovato: «%1».", and the two journal messages with %1 and %2, the .arg() calls have to be applied to the translated result, not to the source, so that a translator can move the placeholders around. The leading space in the SQLSTATE suffix is part of the translatable text. I'll keep it that way, so concatenating it onto the description still gives the same output as before.

Some things stay untranslated on purpose. In serverError's final else branch the text comes from the server itself, so description remains text.trimmed(). The keyword matching done by says() runs against the server's English output and has nothing to do with the user's language, so it stays as it is. The error numbers (StoreErrorNumber values) and the decision between ServerPassword, ServerConnection and ServerCall are also unaffected.

One edge case worth thinking about is a translation being requested before a QCoreApplication exists, or with no translator installed. In both cases translate returns the source text, so the library keeps working when used without an application object. Whether a .ts file and a loaded QTranslator exist for these contexts is a separate question about the build and the startup code. I still need to check that, probably alongside the other files being changed.

For tests, I'll assert that with no translator installed the messages come out unchanged. A SQLite busy or read-only error, a serverError call with SQLSTATE 28P01 or 42P01, CommitTrans without a transaction, and an unknown provider in Open should all produce the same Italian text and error numbers as before, with the SQLSTATE suffix still appended. It would also help to install a small test QTranslator for the "brenzola::Connection" context and check that something like "La connessione è chiusa." gets replaced, and that a placeholder string such as the provider message still fills its %1 after translation.